The benchmark's table form prints per-folder summaries to the terminal and can save the raw rows as CSV. Nothing can be pasted straight into a document or review. I'd like an option that also writes each folder's summary, plus an overall line, as a Markdown table to a file.

Right now runTableForm prints the summaries, reports peak resident memory, and then checks options.csv. If it is set, it builds csvText(rows), writes it with writeFile, and on a non-empty problem string calls fail and sets status to exitFailure. I'm adding a second optional output path, options.markdown, filled from a new --markdown option and rendered by markdownTable(rows). Copying that block a second time would repeat the same write-and-report logic. Instead I'll move it into a local lambda, save, which takes the optional path and the text, returns early when the path is empty, and otherwise writes and reports just as before. Then I call it once for the CSV and once for the Markdown.

One edge case matters: if both writes fail, each failure should still be reported, and status stays exitFailure. The save lambda does that, because neither write is skipped after the other fails. Beyond this function, BenchOptions needs the markdown field, the option parser and usage text need --markdown, and the report code needs markdownTable.

The tests should check that a table has one line per folder plus an "all" line, with the expected formatted numbers and the name of the lowest-scoring image. They should also check that --markdown parses into o.markdown.